When the player is given a drawing the Corvamere box accepts, the box button does not light up. The glow is checked when the item is given, but the drawing is not in the bar until it lands. It should light once the drawing is actually in the inventory bar.

The box button's glow is computed by UpdateCorvamereBoxBtn, and it only counts items that are already in the inventory bar. When an item is given the normal way, through AddItem with a received-item window, the glow check runs before the item is in the bar. So it misses the new drawing, and nothing checks again after the item lands. The current test hides this. It uses AddItemAtOnce and then calls UpdateCorvamereBoxBtn by hand, which is not what happens in play.

I can re-check at the point where the item is known to be in the bar. InventoryPanel::NotifyAdded is that point, since it already tells listeners. After the listener loop there, I'll call UpdateCorvamereBoxBtn(0.25f) when the panel's scene is a HoGameScene. Other scene types won't have the button, so the dynamic_cast skips them. Adding one more call in every scene that gives items would scatter the fix.

The test should follow the real path. It gives the item with AddItem and lets time pass. It clicks the received item's window at Hud(640, 384) and lets time pass again. It then asserts that the panel has the item and that the button is lit, with no reports.